When a user changes one setting and writes the parameters, the other values go back to the device as the window shows them, rounded to the displayed decimals, and not as the device holds them. A range start of -199.97 comes back as -200.0. Special values such as -0.0, tiny denormals, NaN payloads and infinities do not survive either. Values nobody edited should be written back bit for bit. A text the user did edit should be written exactly as it converts, even when it converts to the same number as the text that was shown.

EncodeParams builds ParamImage from what the controls show, which is probably why an untouched field loses precision. DecodeParams formats each float to the range's decimals. RangeZero and RangeFull get their own format, and ResistanceCal is shown as the held value divided by 50. Once the value is formatted, the only thing left to encode is the rounded text, so the bits the device sent are gone. A round trip that is byte-exact for a friendly sample block hides this, because those values format and parse back to themselves.

The obvious fix is to convert the text and compare the result to the held value within some tolerance, but that is the wrong test. Suppose the user types "-200.00" over "-200.0". They mean -200, and that must be written. So whether a field counts as edited has to be decided by its text, not by its number. I want each float field to keep the bits it was set from together with the exact text the program put there. If the text is unchanged, the held bits go out. Otherwise the typed text is converted as usual, with "nan" or an empty text becoming 0.0, "-1e39" becoming negative infinity, and ResistanceCal's text multiplied back by 50.

The held value must follow every place that sets these texts, not just DecodeParams. A calibration preset and the calibration view both set texts from values that should be written unrounded. Load Buffer puts back a text that stands for the value last written with it. Each of these setters still needs a look so it records the value along with its text. Otherwise a preset that shows the same rounded text as the device's value would quietly write the device's bits.

The test should run each case in a fresh harness. It decodes the block twice, because the range texts only reach their final decimals once both range ends are known, and it checks the shown text. Next it changes only Damping and encodes, expecting the whole block with byte 12 set to 7. Last it types the edited text and checks the four bytes at the field's offset against the expected float's bits. The cases should cover -0.0, the smallest denormal, NaN with a payload on both RangeZero and ResistanceCal, -Inf, and a rounded ResistanceCal value.